A capture window, and any test of it, has no way to read back what the index panel currently displays. That means each field's edit text, each list box's text and selected position, and the text of each confirmation box. Finding the first field to focus also needs the whole capture session, when only the open process matters. I want both of these readable from the panel and from the process alone. That way window code and tests depend on less and can check the screen directly.

Today `TPainelIndices` holds the controls of each shown field by IndexId, but it offers nothing that reports their contents. Callers must dig into `rControlesCampo` and cast each widget themselves. `PrimeiroCampo` takes a `TSessaoCaptura`, yet it only walks `ProcessoAtual.Indices` to find the first active field on the panel. The controller header is already moving to narrower pieces: `TProcessoCaptura` for the open process and `TDefinicoesCaptura` for the lists. So `PrimeiroCampo` should take the process too, with only a forward declaration added here. Its callers will need a look, because they presumably still pass the session. That works only if the session is or contains a `TProcessoCaptura`, which I haven't confirmed.

I'm adding a small value struct, `rValorTela`, with Existe, Combo, Texto and Posicao, plus two const members on the panel. `Valores()` returns one entry per field in `Campos`. A combo reports its current text and index. An edit reports its text with position -1. A field whose control is neither, or is null, still gets an entry, left at Existe false. `Confirmacoes()` includes only the fields that have a confirmation box. I'm returning plain maps rather than exposing widgets so tests can compare values directly. A test should pin down an empty combo giving position -1, the edit and combo cases, and fields without confirmation being left out.